Searching the issue library in "all text" mode looks at titles, descriptions and recommendations, but not at an issue's impact text. Words that appear only in the impact should find the issue too, so impacts need to be searchable.

The search test for the issue library is data-driven, and its "all text" rows already show that the search covers descriptions and recommendations. None of the sample issues has an impact, so nothing checks that the impact text is searched. Issues now carry an impact column. The other stores (the issue database, the Selection and the VulnXML import) are being taught about impact too, so the library's full-text search should probably include it as well. How the search code builds its match still needs a look to confirm where the impact field has to be added.

For the test, I set the impact of the 'Weak TLS' row in issues.db to "session keys leak" right after the fixture issues are added and before the search runs. I do this with an UPDATE instead of changing kIssues, so every other row's expected results stay the same. The new row searches all text for "keys leak". It expects only Weak TLS, which pins down that impact text matches and that no other issue matches.